Each contact sheet is redrawn and re-encoded in full whenever any one of its screens changes. Reading back every thumbnail and compressing the whole PNG again wastes time on large runs. A sheet should be rebuilt only in the rows whose cells changed, and the rest should be taken from the previous sheet.

At present the contact-sheet drawing code works out its own grid size. It clamps the cell count to between 1 and kSheetScreens, takes the ceiling of the square root as the column count, and derives the number of rows. The worker then draws the whole image at once. To reuse unchanged rows, I want each row of cells to be a separately encoded band of the PNG. Both the worker and the drawing code then have to agree on how many columns and bands a sheet has, and on which cells fall in each band. So I'm moving that geometry into two inline helpers in this header, SheetColumns and SheetBands, next to kSheetScreens. I'm keeping the same clamp and square-root rule so the layout stays as it is.

Edge cases: zero cells still gives one column and one band. More than 50 cells clamps to 50. The band count must round up, so a partial last row counts as a band. The SheetBands arithmetic relies on SheetColumns applying the same clamp, which it does. Tests should pin the column and band counts for 0, 1, 2, 49, 50 and 51 cells. They should also check that the bands together cover exactly the clamped cell count.